RelayService and RealtimeService each carry their own copy of the loop that reopens a lost database listener with growing pauses. The copies have already started to differ. Reconnection should work one way for every listener, with one place to maintain it. The relay should also log when its connection is lost, as the realtime service already does.

Today both reconnect() coroutines repeat the same loop. It waits on a QTimer for 500 ms doubled per attempt, with the exponent capped at 5 and the wait capped at 10000 ms. It then opens a fresh db::Connection, listens on the service's channel, and checks its QPointer after every await. Each copy then wires up notified and lost. The relay also wires these up a second time in start(). I want the retry loop in the db layer as a coroutine that takes the URL, the channel and a QPointer<QObject> owner. It should return the listening connection, or an empty pointer when the owner has gone away. Each service keeps only what is specific to it: the relay's signal wiring goes into a follow() helper that start() and reconnect() share, and the realtime service keeps its drain() catch-up.

The owner can be destroyed during the timer, during open() or during listen(). The loop checks for that after each await. The caller checks both self and the returned pointer before touching members. A failed open or listen goes on to the next attempt. A test should pin down the backoff schedule, the empty result once the owner is destroyed, and that a good connection comes back already listening.